When one slot times out twice in a row before the first request's late answer comes back, only the most recent timeout is remembered. The earlier answer is then logged as "has no pending request", as if the runtime had sent an unknown ID. Every late answer of a timed-out request should be named as late and dropped, so that the log points at the real cause and not at a mismatched answer.

Today reclaimExpiredSlots writes the expired generation into m_slotExpiredGeneration[slot], one value per slot, and the constructor fills the array with kGenerations to mean "none". handleOutput compares an unmatched answer's generation against that single value. Suppose slot 0 times out for one generation and is freed with the next generation. That request also times out, and the single value is overwritten. When the first late answer finally comes, its generation no longer matches, so it falls into the "has no pending request" branch. The cause is that the record holds only one generation.

I want to keep a few expired generations per slot in a small fixed ring of 8, with UINT32_MAX meaning "empty", and check membership with a linear find. A growing set or map would remember everything, but it allocates and has to be pruned. The ring needs no allocation and no locking, because only the output thread touches it. The ring's constructor fills the sentinel, so the fill in the InferenceEngine constructor goes away. The limit is that a ninth timeout in the same slot before a late answer arrives pushes out the oldest entry. The test sets a 1 s timeout and delays answers by 2600 ms, then lets two requests in turn time out in slot 0. It checks that the late outputs for IDs 0 and 100 are both logged as dropped for timing out, that no "has no pending request" line appears, that the queue stays empty and that inFlight is 0.